The warning-text tests include a parameterized table that checks every operation, saved-task flag and continue flag. It rebuilds the expected message with the same string-concatenation logic as the production code, so it mostly restates the implementation rather than checking the shown text. It also mixes a countdown generator into the cases, which makes failures hard to read. The rule that the second item follows the run source should be pinned down by a few literal, readable expected messages that look exactly as a user sees them. Coverage of the saved, continue and neither branches should stay.

Right now the WarningTextTable fixture walks every operation (OpEndProcess through OpHibernate) against both values of saved and cont. The seconds value for each case comes from a counter that starts at 60 and steps down by 7; it never lands exactly on 0, so it never jumps back to 60 and runs into negative values. For each case the test computes the operation phrase with WarningOperationText and OperationItemText. It then builds the expected string with the same branching the code under test probably uses: "执行后续任务。" when saved, "执行" + op + "工作。" when only continue, and nothing after the comma otherwise. If that branching were wrong in both places, the test would still pass. When it fails, the message is a concatenated string tied to an odd seconds value. The operation phrase is already covered by the tests that check text as shown, so looping over operations here adds little.

My plan is to delete the struct, the fixture, the generator and the instantiation. In their place goes a single plain test named SecondItemFollowsTheRunSource, which takes over the existing ContinueModeNamesTheOperation cases and adds a third. Those cases are continue-only with 5 seconds and 关机, which names the operation. Next is saved together with continue at 0 seconds and 重启, where saved wins. The new one is saved without continue at 59 seconds and 锁定, where the text still says 后续任务. The branch where neither flag is set is already covered by the earlier EndProcessAtOpeningReadsAsShown test, which ends the second item at the comma. A short comment will point back to it so the rule reads whole in one place.

Each expectation stays a full literal string, so spacing, the \n\n separators and the full-width punctuation are all checked exactly. The test should pin down that saved beats continue regardless of the continue flag. It should also check that 0 and two-digit second counts print as plain numbers. Because the table goes away, the file may no longer need the vector or string includes. The OpX constants might also become unused here, so that needs a look before I leave the includes as they are.